In the staff and payroll dialogs, a validation message appearing under a field pushes the field and everything below it down, and the form jumps. When the window is short, a save that is refused can leave the offending field's message scrolled out of sight, so the user cannot see why nothing happened. Fields should keep stable room for their messages, and a refused save should bring the first message into view.

Today the payroll_controls helpers and ScrollingBody give the dialogs a scrolling body, but nothing reserves space for a field's error label. When a message appears it takes height, and the layout shifts under the user. ScrollingBody only sizes itself and aligns a foot layout below it. It has no way to point the user at a failing field. I mean to add a helper, keepMessageRoom(field, lines). It calls the field's own keepMessageRoom, aligns the error label to the top-left, and sets the label's minimum height to lines times the font's line spacing plus its vertical margins. That lets half-wide fields reserve two lines while a full-width one reserves one. Sizing from font metrics rather than a fixed pixel count follows the font in use.

For the reveal, ScrollingBody gets revealFirstMessage, which takes the fields in form order. It finds the first field where hasError() is true, and only if that field sits inside the scrolled widget does it call ensureWidgetVisible. Then it stops, so a field outside the body does nothing. Before that call I flush posted LayoutRequest events, because the message has only just been set and its geometry would otherwise be stale. A test should show that a refused save in a short window scrolls the first erroring field into view, and that showing a message does not move the fields.